When many tasks call the policy engine's rate-limited check at the same moment, more uses than the rule allows can get through: each caller can see room for the last use before any of them has counted it. A limit like "20/h" on claim must hold exactly under concurrency, or the rate rules cannot be trusted against busy agents. A regression test should prove it.

Right now PolicyEngine::check calls peek first, which decides against the current window, and only then, if the decision is Allow and a rate rule exists, takes the write lock through windows_.update to count the use. The comment there already admits another task may have counted in between. But the decision itself was made outside that lock, so eight callers at count 19 can all get Allow and all increment. The cure is to decide and count in one step under the write lock. Inside the upsert callback I call tosk_policy::decide::decide with the window's start and count. On Allow it bumps the window via rate::counted. On refusal it leaves the window alone and keeps the entry only if a window already existed (w.count != 0), so a refusal opens no window. Trusted callers return Allow straight away, and capabilities without a rate rule still go through peek, since nothing needs counting.

The test builds a default rule allowing "*" with claim limited to "20/h". It starts 8 threads on a spin flag, each making 50 checks at the same t0, and asserts exactly 20 Allows. It repeats 20 rounds with a fresh engine each time, so a rare interleaving is more likely to show. That needs atomic and thread includes.